The Russian messages in the catalogue check, the database error reasons and the order texts are not picked up correctly by Qt's translation tools, so they cannot be reliably translated. Every user-visible string here should land in a proper named context, so that translations take effect.

Today this file defines its own free function tr() in an anonymous namespace that forwards to QCoreApplication::translate with the "CatalogueCheck" context. At runtime that works, but lupdate does not know this helper is a wrapper. It only sees a bare tr() outside any class, so it probably either warns or files the strings under a context other than "CatalogueCheck". Then the lookup at runtime never matches the catalog. The same hand-rolled pattern exists for "DatabaseError" and for the orders code.

Rather than teaching lupdate about a custom function, I will use Qt's own mechanism. A small struct Texts with Q_DECLARE_TR_FUNCTIONS(CatalogueCheck) keeps the context name identical, and calls become Texts::tr(...), which lupdate understands. The orders files share one context, so there they should share a single declaration instead of three copies. I still need to confirm that the includes the macro needs are present in each file. A check should confirm that a fresh lupdate run files "в файле нет таблицы товаров" under CatalogueCheck, and that the untranslated text returned is unchanged.